The command-line tool can give a recording's shown samples as CSV, but it cannot narrow that table to a range of rows or give it in m/s². It cannot write an HDF5 file either. The PSD and event results only come out as a printed table or as JSON. So users who take the data into spreadsheets, Python or MATLAB have to convert it by hand. We want these outputs from the CLI: the csv verb with --from, --to and --unit, an hdf5 verb, a --csv OUT option on psd and events, and a summary verb that gives one line per recording for many files, read in parallel and with an optional CSV copy. The desktop program is gaining matching File > Export items.

Today the file verbs (info, export, csv) are built from a small FileVerb table. Each one gets a FILE positional, an OUT positional if it writes, and a --frequency flag. Its callback packs these into a Forward and hands the argument list to the verb's body. That forwarding path only knows FILE, OUT and --frequency, so a row range or a unit has no way through to BuildCsv. psd and events have --json, but nothing writes their tables to a file. There is no verb that looks at many recordings at once.

For the ranged CSV I keep the csv verb rather than add a new name, so scripts that call "csv FILE OUT" still get exactly today's table. Inside the loop I detect the csv entry and attach the shared RowOptions for --from and --to, plus a --unit option limited to g or m/s2. The callback takes the new path only when one of those three options was actually given. I test the option counts, not the values, because the unit defaults to "g", and a default value must not switch the output. On the new path --frequency makes no sense: a spectrum has no time rows, and its unit is not the sample unit. So I raise a CLI::ValidationError rather than silently ignore one of the two requests. The run lambda calls RunRangeCsv, which loads the recording, picks the range with ChooseRange over TimeRowsOf(document).count, reports the refusal text on stderr and exits with 1, and otherwise writes BuildRangeCsv through WriteOutput. WriteOutput also moves out of the anonymous namespace. The lambda needs to capture the csv flag by value, because the loop variable goes out of scope.

hdf5 takes no --frequency and does no forwarding, so it is a plain subcommand with FILE and OUT that calls RunHdf5. When writing fails, RunHdf5 reports the path and reason from the FileWriteError.

For psd and events, --csv OUT goes into the request's new csv string. I make it exclude --json, since both options replace the printed table and asking for both is contradictory. RunPsd and RunEvents still need to honour the field. For psd the file holds frequency, X, Y, Z and the Grms line.

The summary verb fills a SummaryRequest with the files, an optional --csv that is written in addition to stdout, and --jobs limited to 1 through 1024. When --jobs is not given it stays at 0, which means one job per core. RunSummary returns 1 when any file could not be read, but it still lists the others. I also add the new verbs and options to the usage text. The csv line gets a second usage line, so the old form stays documented next to the new one.

Tests should pin down the following. Plain "csv FILE OUT" gives the same bytes as before. "--unit g" alone already takes the range path. --frequency together with --from is rejected. A --from past the end gives the refusal message and exit code 1. --csv together with --json is refused on psd and on events. --jobs 0 is rejected. summary exits with 1 but still prints the readable files when one path is bad. hdf5 reports a failure to write to a directory it cannot write to.